The Windows file manager runs its background loader on a raw host thread. It manages that thread by hand: creating it, setting its priority, resuming it, waiting on it and deleting it. It also only stores a global pointer to itself, so it is not registered through the engine's usual singleton mechanism for elFileManager. It should follow the same conventions as the other platform services, with the loader running at above-normal priority as it does today. Startup and shutdown behaviour must stay the same.

Today wsFileManager owns a host::Thread pointer. mountPacks creates the thread suspended through a static loaderEntry trampoline, sets it to AboveNormal and resumes it. shutdown raises m_stop, signals m_wake, waits forever, deletes the thread and nulls the pointer. The constructor only assigns g_fileManager, so the elFileManager singleton is never registered. The hand-rolled thread handling repeats what the platform thread wrapper already does. I also want the manager to register as the elFileManager singleton the way other services do.

My plan is to derive from elSingleton<elFileManager> and wsThread as well as elFileManager, passing this to the singleton base. I set the wrapper's priority to 2, meaning above normal, in the constructor, before anything can start the thread. loaderRun becomes the overridden run(), and the trampoline goes away. A null-pointer check can no longer say whether the loader is running, so I track it with an m_loaderStarted flag set from start(false). I expect start(false) to mean "start now, not suspended", but that needs checking in the wrapper. If start fails, the flag stays false and a later mountPacks will try again. That is the same retry the null check gave before.

shutdown calls waitForExit and clears the flag. It keeps the m_stop and m_wake handshake, so run still wakes and leaves its loop. The destructor still calls shutdown, and it must finish before the wsThread base is destroyed; I should check how the wrapper's destructor handles a thread that has already exited. The header swaps the host thread include for the wsThread one and adds the singleton include. Tests should cover that repeated mountPacks calls start only one loader, that shutdown joins it, that a second shutdown does nothing, and that queued reads still complete.